The readiness-gated timer delivers on a fixed grid of period marks, so a message arriving over the line is often handed to the window procedure in fragments: some bytes at one mark, the rest at the next. A descriptor that has hung up also stays readable forever and costs a wake-up every period for reads that find nothing. The timer should behave like a UART receive FIFO instead: deliver once the input has gone quiet, deliver at once when a full read is queued, and stop entirely after a hang-up with nothing left. Callers also need a way to change the quiet rule later, for example when the line speed changes.

Today TTimerGate follows a free-running timer counted from Since. DueOnReadable either delivers at once, when bytes came within ReadWait of a skipped mark, or schedules the next mark. AfterDelivery schedules the next mark while the descriptor is still readable. It only ever sees readable or not readable, never how many bytes are queued. So a piece that straddles a mark gets split, and because a hang-up counts as readable, a dead descriptor is polled every period. Tuning ReadWait or the period cannot fix this. Splitting depends on where the marks fall, and the gate has no idea whether input is still growing.

I will drop the mark grid and have the gate work on what the descriptor shows: the queued count and whether it has hung up. The gate returns a step: Watch, Wait until a time, Deliver, or Rest. When the descriptor turns readable, a queue of at least FullRead is delivered at once. A smaller queue is noted in Seen and looked at again after Quiet. When that wait ends, a count that has not grown, meaning it is at or below Seen, is delivered; a count that grew is waited on again. After a delivery, a queue that is still full waits the period, so an endless stream is still read. A partial queue waits Quiet, and an empty one goes idle. Idle means Watch, or Rest if the descriptor hung up, so a hang-up with nothing queued stops all wake-ups. The rule can be swapped at any time through SetRule.

THiddenWindow then needs to count the queue with FIONREAD. When that count fails on a readable descriptor that has not hung up, it treats the queue as a full read. It also has to act on each step and keep the rule in TTimerInfo. Existing callers that pass readWait probably need updating. Tests should cover: no delivery while the count keeps growing; delivery when it holds or shrinks; immediate delivery of a full queue, repeated at the period while it stays full; AfterDelivery never returning Deliver; and Rest only on a hang-up with nothing queued.